Reloading symbols throws away the command history and the name lists (such as the #define list), because they live in the symbol store that the reload clears. Users lose their typed commands and definitions on every reload. Both should survive a reload, just as the saved breakpoint text already does.

Today sym_reload_reset copies the saved breakpoint text out of the store into a local buffer. It then calls sym_reset and writes the text back as a fresh blob if there was any. Nothing else in the store is kept. The command history sits in kSymWorkArea2, with Saved.HistoryWriteEnd and HistoryNonEmpty describing it, and the name lists such as Saved.DefineList hold interned names. sym_reset wipes all of these. I could copy each piece out by hand, like the breakpoint text, but the saved-state file already knows how to write and read exactly this data. So I save that file just before sym_reset and load it right after, and the breakpoint handling stays as it is.

The file goes to the current folder. The test therefore has to switch into a scratch directory and restore the old one afterwards. The test should fill the history bytes, set the two history fields, intern a define, reload, and check that all of them come back. It should also keep the existing checks on the breakpoint text and on Sym.SortState being kSymJustReset. I still need to look at how a missing or unwritable file behaves here.